Some of the JPEG reader and writer tests fail to compile on certain compilers and language-standard settings. The failure comes from settings callbacks that use loop variables unpacked from pairs. The tests should build cleanly everywhere the project is supported, and they should check exactly what they check today.

In `ColourFilesReduceTo256ColoursWithinPsnrBounds`, the loop unpacks each pair with `auto [method, bound]`. The lambda passed to `ChangeSettings` then captures everything by reference with `[&]` and uses `method`. Structured bindings are names, not ordinary variables. Capturing them in a lambda is ill-formed before C++20, and some compilers still reject it even in newer modes. The writer test's quality loop has the same pattern with `quality`, so both need the same fix.

Writing `[method]` would hit the same restriction. Rewriting the loop to use `.first` and `.second`, or copying into a named local, would also work, but both churn the loop body. An init-capture, `method = method`, creates a real variable, so it is the smallest portable fix. Capturing by value also means the lambda does not depend on the lifetime of the loop binding, whether or not `ChangeSettings` invokes it immediately; that is probably the case, but it is worth a look. Nothing else in the tests changes. The tests themselves pin the behaviour: they must compile on the stricter toolchains and keep passing the same PSNR bounds and quantization-table checks.